The UI test program now needs to host widget-based window tests as well as the event-loop tests. Today its shared application helper always builds a plain core application, and it assumes it is the only one creating it. A widget test cannot run without a full GUI application, and a second application object would clash. Tests must also run headless, with no display.

At present `app()` builds a function-static `QCoreApplication` from fixed argc/argv, with the name "ui_tests", and returns it. The event-loop test only needs a core application. Widget tests need a `QApplication`, and Qt allows only one application instance per process. If another test file in the same binary creates its own application first, then calling `app()` here would try to make a second one. So `app()` should first check `QCoreApplication::instance()` and return it if one exists, whichever test made it. Only when none exists should it create one itself, and that one should be a `QApplication`, so that a window test running later in the same process also works. A `QApplication` is a `QCoreApplication`, so the return type can stay as it is, and `QtEventLoop` is served either way.

A `QApplication` needs a platform plugin, and test machines may have no display. So before building it I set `QT_QPA_PLATFORM` to "offscreen" with `setenv` and overwrite on. That needs `<cstdlib>`, and `<QApplication>` replaces the `QCoreApplication` include. The window tests should probably do the same so that order does not matter. While I am here, I split the two single-line for-loop bodies onto their own lines. The test's checks stay the same: ticks and posts keep their order, and a disabled timer stops firing.